Outgoing mail still produces headers that readers and servers object to. Display names and attachment names that are not plain ASCII, or that contain a very long unbroken word, can end up with raw 8-bit or control bytes in a header, or with a line that cannot be folded. Attachment names in ISO-2022-JP messages need a form those readers decode. Text attachments carry no reliable charset, so readers guess it and garble Japanese or UTF-8 files. Headers should stay within line limits and label their text correctly.

Today the charset header declares EncodeUtf8Subject and EncodeUtf8HeaderText. The latter leaves ASCII unchanged and encodes anything else the way a subject is encoded, so an ASCII name with a word longer than a line, or one that already contains "=?", goes out as written and is then misread or cannot be folded. In the composer, EncodedWordBytes is 45, which suits a subject line but not a parameter, because ` filename="` and `";` also have to fit within 76 characters. I will declare an IsPlainHeaderText test: printable ASCII plus blanks, no blank-free run longer than MaxPlainWord (60), and no "=?". Every name that fails it goes out as encoded words. I also want EncodeUtf8Words with a caller-chosen word width, and IsoParameterWords capped at 64 characters. That one returns empty when the name is plain or when JIS X 0208 cannot carry it, and the caller then falls back to UTF-8. Widening the existing subject encoder instead would change how subjects look, so I keep these as separate entry points.

TextCharset looks only at the bytes. A UTF-8 BOM gives UTF-8, FF FE or FE FF gives UTF-16, all-ASCII gives us-ascii, then valid UTF-8, then CP932 reported as "Shift_JIS"; anything else gives an empty result, because no label is better than a wrong one. The bytes may be only the first part of a file, so a sequence or two-byte pair cut off at the end must not disqualify it. Tests should cover that truncation, a long ASCII word and an ASCII "=?" name, and show that the encoded words never split a character and never exceed their width. Callers such as TEncodedAttachment's Charset and IsoNameWords still need to be wired up.